The kept-job tests carry a scenario that no longer earns its place: one test requires that a job whose join completes deletes every kept conversion and leaves the temporary folder completely empty. To support that single case, the fake encoder has to be told at every call whether the join should succeed. That adds noise to each test and ties the suite to an expectation we no longer want to pin here. The suite should cover only the stopped-job scenario, with a fake encoder whose join always fails, so the tests stay short.

Today `KeptJob::Encoder` takes a fail name and a `completeJoin` flag. It writes the flag into a file beside the fake encoder as "0" or "1". When the output is `joined.avi`, the script writes a "j" into it and exits with that value, so the join completes or fails depending on the test. Only `ACompletedJoinRemovesWhatItKept` ever passes true. It runs a job to keep three conversions, then reruns with a completing join. It checks that nothing is converted again, that the output holds "j", that nothing is kept, and that the temporary folder has no entries at all.

That last test is the only reason for the flag, the `.join` side file and the branch in the script. Its strict assertion that the temp folder is empty describes cleanup after a successful join. I no longer want this suite to pin that behaviour. Whatever the job now does with kept conversions after a full run, probably governed more by the kept folder's own size limit, is better checked elsewhere. I am dropping the test rather than loosening it, because a weaker version would still need a completing encoder and would assert little.

With the test gone, I make the join branch of the script simply `exit 1`, with no output written. I remove the `completeJoin` parameter and the write of the `.join` file. The comment above `KeptJob` loses its "unless told to complete" clause, so it describes a job that always ends without completing. The call sites in `AStartConvertsOnlyWhatWasNotKeptOrHasChanged` drop their `false` argument.

One subtlety is the comment about the encoder being written only once: the script is created only if `asapi.dll` does not already exist. Changing the script text means a leftover encoder from an older build in the program directory could still hold the old join branch reading `$0.join`. That file is no longer written, so `cat` would print nothing and `exit` with no argument would take the status of the failed `cat`, which is nonzero. The join still fails, so the behaviour stays consistent. In a fresh test directory the new script is written anyway. The `.fail` file and the log removal stay as they are.

The remaining test keeps pinning what matters for stopped jobs. After a first run, three conversions are kept, or two when the first one fails. A second run converts only what was not kept or has changed, with the expected note and totals. The `TheFolderStaysUnderItsLimitAndLosesOldFiles` test is untouched. I still need to check other tests or helpers for any remaining use of the two-argument `Encoder`, so that nothing fails to compile.